The control test files each carry their own copies of the same small test helpers. There is a loop that checks each published property resets to its default through Qt's RESET function. There is a one-line "grab the widget as an RGB32 image" function. There are checkerboard parent widgets that differ only in colours and square size. The view, panel, label, list box and other tests have each grown a slightly different copy. When a check has to change, it has to change in many places. Pull these into the shared test support so that each control's tests state only what is specific to that control.

Today the view tests do three things themselves. PublishedPropertiesResetToTheirDefaults declares a local Case struct with a name, a changed value and the expected default. It then loops over the cases: it looks the property up through the metaObject, asserts it is valid, writes the changed value and reads it back, resets it, and compares against the default, all under SCOPED_TRACE. The panel test holds exactly the same struct and loop. The paint tests call a file-local Grab that converts widget.grab() to Format_RGB32. The TransparentViewShowsItsParent test defines a CheckerParent that fills 4-pixel squares, blue or red by parity of (x + y) / 4. The label test has its own CheckerWidget with 8-pixel red and green squares, and the list and selection tests spell out the grab-and-convert inline.

The cause is simply that every test file was written standalone. The fix is to give the shared support directory three pieces. One is a property reset case type with a checker taking a widget and an array of cases, in a property_checks header. Another is a GrabRGB32 next to the existing image checks. The last is a parameterised checkerboard widget in a test_widgets header. I am putting the property reset logic in its own support header rather than in image_checks, because it has nothing to do with pixels. The view test then only lists its cases and calls test::ExpectPropertiesReset(view, cases).

For the checkerboard I could keep per-file subclasses and only share the fill loop. But a widget that takes two colours and a square size covers both existing uses. I have to preserve which colour lands where. The old view parent painted blue when the parity is even and red when it is odd, so I construct it with Qt::blue first, then Qt::red, size 4. The label's even colour is green, so it becomes {Qt::green, Qt::red, 8}. The transparent-view test counts red and blue pixels under the view, so getting the order wrong would not break it. Keeping the order identical still means any saved review images stay comparable.

The shared ExpectPropertiesReset must keep the ASSERT semantics per case. An invalid property name, or a write or reset that fails, has to stop and report with the property name in the trace. A later case must not silently run against a half-written widget. Since it asserts inside a helper, the caller only stops that helper. That is fine here, because the trailing checks in the view test (WordWrap and Transparent false) are independent. It should accept any array of cases, as the view and panel lists differ in length.

In the view file, I replace every Grab call with GrabRGB32 through a using-declaration. That keeps the paint tests readable. It also keeps the opaque, gradient, transparent and disabled tests' pixel expectations unchanged, because the conversion is identical. Elsewhere, the panel, label, text selection, list box and delegate tests switch to test::GrabRGB32. The list fixtures' show, activate and focus sequence also moves into a shared ShowActive helper.

No new behaviour is under test. The existing assertions are the pin. Every property case must still round-trip and reset exactly as before. The transparent view must still show more than 1000 red and 1000 blue pixels in the region below the text. The opaque and disabled views must still fill their empty region with the palette's Base colour.